After a test program has exited, reading its standard output or standard error can miss the last things it wrote, because that text may still sit in the pipe when its exit is seen. Once the program has ended, these readers should return everything it wrote, so that tests that check its final messages do not fail at random.

Right now standard_error and standard_output take mutex_ and return err_ or out_ as they are at that moment. read_loop fills those strings on its own threads and closes the fd when it is done, but nothing records that it got to the end. Since waitpid can report the exit before the reader has drained the pipe, a caller that calls wait_exit and then reads the output can get text that is missing its end. I want read_loop, after close, to set out_closed_ or err_closed_ under the lock and notify changed_. Both readers then go through one helper: if status_ is set, it waits on changed_ until the matching flag is true, and then it returns the text.

The wait has to be bounded, at 2s. A web process the program started can outlive it and keep the pipe open, so EOF may never arrive, and I would rather return partial text than hang. While the program is still running the readers should return at once, as they do today. The header comment should say this. A test should check that a program's final line, written just before it exits, shows up in standard_output after wait_exit.